The 3D table chart builds its whole surface inline: the graph with multisampling turned off, shadows off, a smooth surface with its wireframe, the three axes, the colour gradient, the camera, and the grid of points with holes dropped to the floor of the value axis. Any other view that needs to draw a table as a surface would have to copy all of this, and the copies would soon drift apart in look and cost. I want this setup to be shareable, so every table surface renders the same way. The chart itself must look and behave exactly as it does now.

Right now TableChart's constructor asks for the default surface format without multisampling, since software GL pays heavily for it. It builds a Q3DSurface from that format and, only if the graph has a GL context, turns shadows off. It then creates a QSurface3DSeries drawn as surface plus wireframe with smooth shading. ApplyTemplate uses a local SetAxis helper to put the TPS axis on X, RPM on Z and the value axis on Y. It also builds a QLinearGradient from the template's stops, sets the range-gradient colour style and the series name, and places the active camera. PushSurface builds a QSurfaceDataArray row by row. It uses Position to look up each point's column and row coordinate, falling back to the index, and puts hole points on axisY()->min().

None of this depends on the widget. It is only knowledge about how a table is turned into a surface, and it sits in the one widget that happens to need it today. If another view needs a surface too, and I expect one will, it would have to copy all of it, including the reasons for dropping multisampling and shadows. So I am moving it into a small Qt-side module that both views can include. Other parts of the project are already being reduced to single shared helpers, such as the bench support code and the safest-answer choice for a message box, so this matches that direction.

I am writing free functions rather than a base widget. TableChart keeps things that are its own: the value label, the square aspect ratio, the input handler and the batch-update logic. A base class would pull those decisions along with it. The split I want is: one function creates the graph with the right format, one applies the graph settings, one creates the configured series, one applies a chart template to a graph and series, and one turns a value grid into data rows. The hasContext check stays in TableChart, before the graph is set up or a series is added, because adding a series without a GL context crashes. The shared code should not try to hide that check.

There are edge cases I must keep. The hole floor depends on the graph's current Y axis minimum, so the row builder should take that value as an argument and not reach into a graph. That also lets it be tested without GL. When the row or column position vectors are shorter than the grid, the index has to stay the fallback, and the index is 1-based. The coordinate order must not change: X is the column position, Y is the height, Z is the row position. The new QSurfaceDataArray still goes to resetArray, which takes ownership of it.

Once the code moves, the table chart no longer needs the qutils, Q3DCamera, Q3DScene, Q3DTheme or QLinearGradient includes, and the anonymous-namespace helpers go away. The new source file has to be added to the build. I also still need to check whether anything else includes those headers only because this file did.

Tests should pin the row builder above all. A hole value must map to the given floor. Missing positions must fall back to the 1-based index. The row count and points per row must match the grid, and columns must land on X and rows on Z. For the template, a test with a context, or one that skips cleanly without it, should check that TPS goes on X, RPM on Z and the value on Y, and that each axis gets its title and range.